The mirror-zone dialog handlers reach their form and controls by string name. There is a local "MIRROR" form string, a helper that builds "Text%1", and literal keys like "Label6" and "Text3". A misspelled name compiles without complaint and silently addresses a control that does not exist, so the dialog just shows or reads the wrong thing.

The wanted outcome is that this file names the dialog and its fields the way other windows (MOTER, BACKL, MainWindow, rifrate) are moving to: through typed identifiers the compiler checks. The dialog's behaviour and messages must stay exactly as they are.

Right now every access in this file goes through t.ui[kForm] with kForm set to "MIRROR", and then through a string key. Some keys are written out ("Text1" through "Text6", "Label5", "Label6", "Label7", "Label10"). For number(), fieldName(n) builds "Text%1" from the field index so the same index can pick both the control and its caption in kTextCaption. None of it is checked. A mistake in a name only shows up at run time, and probably as an empty or default-constructed control, not as an error.

The rest of the tree is already switching windows over to per-window headers under core/windows. The MOTER and BACKL handlers now use MOTER::window, MOTER::Text1, a ControlId type, and t.ui[ControlId] directly without picking a form first. The startup tests do the same with MainWindow:: and rifrate::. I want this file to follow that pattern and not invent its own, so I include core/windows/mirror.h and drop kForm and fieldName. The form is reached as t.ui[MIRROR::window]. Each control is reached as f[MIRROR::TextN] or f[MIRROR::LabelN] where a Form& is already in hand.

The one spot that needs more than a rename is number(). It indexes by int because the caller passes a field number that also picks the caption for the message. I could switch over n to pick the matching MIRROR::TextN, but that is clumsy. A table indexed like kTextCaption is better. I expect the header to provide MIRROR::kText for this, and that it lines up with kTextCaption, including the empty entry at index 0, so n maps to Text n. I need to check that the table's layout matches before I rely on it. If it is off by one, the wrong box is read while the message names a different field.

The lookup t.ui[MIRROR::kText[n]] goes straight through Ui with a ControlId, the same way takeBox does for MOTER. So the ControlId has to carry its window, and I assume it does given how moter uses it. Everything else stays as it is. The caption "測定ｿﾞｰﾝ", the number formats, the percent and pixel labels, the QChar(13) line break in Label10, the prompt text, and the way Confirm and Cancel hide the form all remain. The quoted() helper and kTextCaption stay in place because the messages still name fields by their caption.

Other callers also need a look. Anything that opens or inspects this dialog through "MIRROR" strings, in tests or in event bindings, probably has to move to the same identifiers. If the identifiers resolve to different keys than the old strings did, string lookups and typed lookups would quietly address separate controls. Tests that still use strings would then pass against a stale control.

For tests, I want to pin down a few things. After MirrorDialog_Open, each of Text1 to Text6 holds the formatted state value and the form is shown. MirrorDialog_Recompute fills Label5, Label6, Label7 and Label10 with the same text as before. A non-numeric entry in a given box produces the message naming that box's caption, which shows the index-to-control mapping is right. Confirm and Cancel both leave the form not shown.